In the template editors (Excel and Word report templates), a template file or the template list file that cannot be written, copied, renamed or removed fails without any message. Saving still shows "Successfully saved" even when nothing reached the disk. Adding, renaming or deleting a template can also leave the list file, the template files and the visible column out of step. Any failed file step should show an error that names the affected file, and should not claim success. Files, list and column should stay as they were, so users are never misled about what was stored.

Today `storeNames` sets "strList" on a QSettings for the list file and calls `sync()`, but it never looks at whether the write worked. The add, delete and rename handlers in `TemplateEditDialog` only check the file step. On failure they return silently. Whatever the list write does, they go on to change the column. Both editors' `btnSaveDelay` call `sync()` and then put up the "Success" box unconditionally, and `initNewTemplate` is void in both. So there is never a visible error, and the column can show a state that is not on disk.

The root cause is that QSettings reports nothing from `sync()` itself. The result has to be read from `status()` afterwards. I'll add one small static helper, `syncedOk`, that syncs and compares the status with `NoError`. `storeNames` and `initNewTemplate` will then return bool. Each failure path gets a `fileError(path)` box that shows the cleaned absolute path, in the current language chosen via `qBound` over `MessagePassing::instance()->language()`. I'm moving the generic message box out of `XlsEditDialog::message` into the base as `showMessage`, plus `savedMessage`. That way the Word editor stops carrying its own copy and both editors claim success the same way, only after a good sync.

The header already states the ordering rule: the file step first, the list only after it succeeds. I want to keep that rule rather than write the list first. A listed name without a file is worse than a stray file. So the fix is rollback, not reordering. On add, a failed `QFile::copy` may leave a partial target, so I remove it. If `initNewTemplate` or `storeNames` then fails, I also remove the copied file, because nothing lists it. The subtle case is a target that already existed. Then `copied` is false, and I must not delete a file I didn't create.

On rename, if the list cannot be stored I rename the file back, since the list still names the old one. The entry keeps its text. On delete, the file is already gone by the time the list write is tried. If that write fails, the entry stays in the column. Its name is still listed, and opening it just falls back to defaults. That matches the disk, which is the point.

The column must change only after the list write returns true. That means `emit addEntry(name)` on add, dropping the entry from `m_entries` on delete, and `setText` on rename. Note that `storeNames(names << name)` extends `names` in place. That is fine because the function returns right after. In the editors, `initNewTemplate` returns true early when the language is not English, since nothing is written then. Save paths call `fileError(file.fileName())` and return before `savedMessage`. The Word logo copy also gets the partial-file cleanup and the error box. The header comment and the virtual signature need updating to match.

The test should be data-driven over both editors and each step: copy, list on add, remove, list on remove, rename, list on rename, and save. A folder placed where a file is expected makes each step fail without needing privileges. For every case it should check three things: an "Error" box appears, no "Success" box appears, and the list file, template files and column are unchanged afterwards. A modal catcher is needed, because the boxes block in `exec()`.